The print-conventions code mixes German and English identifiers. A function that builds the print conventions from a locale fills fields like gruppenAbZiffern, datumsformat and monatsnamenZeigen, and it uses a local called zahlen. Nearby code, such as NumberStyle and the converter, is being moved to English names. That leaves this file using names that no longer exist. The file should use the renamed English members consistently, so it builds and reads the same as its neighbours. Behaviour must not change.

The function druckKonventionen reads the locale code and the decimal separator, falling back to ',' when the separator is empty. It passes both to numberStyle and copies the decimal sign, the group separator and the group threshold into a DruckKonventionen. It then sets the temperature kind, the date pattern and the month names. Settings can override the temperature and the DateFormat, and the MonthNames flag is read with false as its default. The struct and NumberStyle now name the threshold groupFromDigits, and the date and month-name fields are dateFormat and showMonthNames. So the old field names here will no longer compile. I also rename the local zahlen to numbers to match.

I am renaming only what the member renames force, plus that one local. Fields that keep their German names, such as dezimaltrenner, tausendertrenner, temperaturart and monatsnamen, stay as they are. I leave them because renaming them would touch every other user, and that is a broader sweep than this step. All logic stays the same: the ',' fallback, the 'F' check that maps to 4 and otherwise to 1, the settings keys, and the std::move of the separator and the month names. There is no new behaviour to test. A build, plus the existing tests that check a German locale's grouping and a date format overridden from settings, should still pass unchanged. Other readers of these fields probably need the same rename and still need a look.